The example-file helpers have names that do not say clearly what they do. The RTF and HTML builders both begin with "Exemple", unlike the pattern that puts the output kind first. The writer that replaces both files in the "lang" folder has a bare name that is easy to confuse with the one that fills in missing copies in the program folder. I want the builders renamed so the format leads, and the lang-folder writer renamed so it says where it writes. Behaviour stays exactly as it is, and every caller and the tests use the new names.

Today the header declares four example helpers besides the language check: Exemple_Rtf builds the Windows-1252 RTF bytes, Exemple_Html builds the same text as HTML, Ecrit_Exemples writes both RTF files into Dossier_Langues(dossier), replacing them, and returns the path for the chosen language, and Ecrit_Exemples_Manquants writes into the program folder only when a file is missing. The two writers differ in target folder and overwrite policy, but only one of them says so in its name. The plain Ecrit_Exemples reads like the general case. The builders also put the subject before the format.

I am doing a pure rename. Exemple_Rtf becomes Rtf_Exemple, Exemple_Html becomes Html_Exemple, and Ecrit_Exemples becomes Ecrit_Exemples_Lang. Ecrit_Exemples_Manquants and Exemple_Francais keep their names. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for the same thing, and the point is to remove ambiguity. So the old names go entirely. Bodies stay untouched. Inside the implementation, Ecrit_Exemples_Lang and Ecrit_Exemples_Manquants now call Rtf_Exemple, and the header comments still describe each function correctly, so they stay as they are.

Every other call site of the old names has to move in the same step, or the build breaks. That probably includes wherever the application writes the examples at startup or shows the HTML view, and I still need to look through the project for those. Since nothing is deprecated, the compiler will flag any site I miss.

The tests keep their existing assertions and just switch names. The RTF must start with the ansicpg1252 header and have balanced braces. Both RTF and HTML must contain every Motifs entry, and the French RTF must contain the \'e8 escape. Ecrit_Exemples_Lang must return the lang-folder path for the language and overwrite a user-edited exemple_fr.rtf with Rtf_Exemple(true). Ecrit_Exemples_Manquants must leave an edited file alone and create the missing one from Rtf_Exemple(false). Those unchanged expectations are what show the rename did not alter behaviour.